The node frame pages each carry the same per-protocol plumbing. Frame 1's page names its protocol and writes its own override just to drain that protocol's queue, and frame 3 repeats the pattern. Collapse this so a page only states its node box and protocol, and behaves exactly as before.

Today WidgetNodeFrame1 derives from WidgetNodeFrameTimes, templated on the box and on ProtocolNodeFrame1::Data. It passes ProtocolNodeFrame1::instance()->name() to the base and overrides takeFrames() to return the protocol singleton's queue.takeAll(). WidgetNodeFrame3 does the same. The only things that differ between pages are their node box and which protocol they read from. If the page base is parameterised on the protocol type instead of its Data type, the base can reach the protocol's instance, name and queue itself, and the overrides go away. That is ClockVoltagePage<WidgetNode1, ProtocolNodeFrame1>.

The frame 1 constructor then only forwards nodeSize, item, collector and parent, plus a layout choice, Placement::OneRow. I need to check that OneRow gives the same arrangement the old page produced. The header include has to switch from WidgetNodeFrameTimes.h to ClockVoltagePage.h. Frame 3 moves the same way in its own file. A test should confirm the frame 1 page still shows frames drained from the protocol's queue in order, under the same page name.